The count-change benchmarks only go up to 10,000 elements, which is too small to show how refreshing and painting cost grows on really large inputs. Extend both the refresh-only and the refresh-and-paint count-change benchmarks to also run at 100,000.

Right now CountChangeRefresh and CountChangeRefreshAndPaint both go through CountChange, one with paint set to false and one with it true. Each is registered with ArgsProduct over the sizes 1000 and 10000, crossed with a second argument of 0 or 1, and reports in milliseconds. At these sizes, any cost that grows faster than linearly can stay hidden, so I want one more point, 100000, in each first-argument list. The second-argument list and the millisecond unit stay as they are. I'm extending the existing product instead of adding a separate benchmark so the new size lines up with the current results under the same names.

The wider registration for the paint variant no longer fits on one line, so I'll break its chained calls across lines. CountChange itself should not need changes, but I still need to check that it handles 100000 without fixed-size buffers or setup that becomes too slow. Run times will grow noticeably at the new size.